The table window is painted black, and its menu bar and drop-down menus (遊戲, 設定 with its 速度 submenu, 說明) take on those dark colours, so the menus do not look like the desktop's menus and can be hard to read. The menus should be drawn in the desktop's usual colours: the bar, every menu and every submenu, in all of their colour roles, including highlight and disabled text. The table itself keeps its black look. The menu items must behave exactly as they do now. In particular, the pace choice still takes effect from the next wait and is remembered.

Today `frmDicora::buildMenus` creates a `QMenuBar` on the window and adds 遊戲, 設定 (holding 速度) and 說明 straight onto it, with no palette of their own. The table window uses a black palette, and Qt lets a widget inherit every palette role it has not set itself. So the bar, and probably the menus under it, come out in the table's colours instead of the desktop's. The pace submenu is built inline in the same function, with its connections bound to `this`.

The fix is to give each menu widget the desktop's palette explicitly. `QApplication::palette(widget)` returns the palette the application uses for that widget's class, which also respects any per-class palette the platform sets for menu bars or menus. Setting that palette alone is not enough, because roles that are not marked as resolved still fall through to the parent. I therefore set the resolve mask to all ones, so every role counts as set and none can come from the black window. The bar also needs `setAutoFillBackground(true)`. Without it, the bar may not paint its own Window colour and the black behind it would show through.

I considered a stylesheet on the menu bar. It would cascade, but it pulls in stylesheet drawing for the whole menu tree and tends to fight the native style. I also considered setting just Window and WindowText. That misses Highlight, Button, disabled-group colours and the rest, and they would stay black-derived. Changing the table's own palette is out, because the table is meant to be black.

Every menu needs this treatment, including 速度, which hangs off a `QMenu` rather than the bar. I'll wrap creation in a small `addMenu` helper that calls the parent's `addMenu` and then applies the colours. `QMenuBar` and `QMenu` both have `addMenu(QString)` but share no base class that declares it, so the helper is a template over the parent type. I'll move the pace menu into its own free function in an anonymous namespace, which leaves `buildMenus` short. Because that function no longer has `this`, the triggered and `aboutToShow` connections use `paceMenu` as their context object. They then live exactly as long as the menu, and the menu is owned by the window anyway. Their behaviour is unchanged: set and remember the pace on choice, and re-check the current pace each time the menu opens, since `--pace` may have changed it. The comment explaining why no menu item may start or break a flight or the roll moves above the function and stays true.

Nothing in the actions themselves changes: the shortcuts (Ctrl+R for 戰績, Ctrl+Q for 離開), the `usable(cmdHelp)` gate on 遊戲說明, and the accessible name 功能表 all stay. Alongside this, the soak harness gains an `--instant` option that runs at 極快. Its betting button check and rolling-timer check are skipped when the pace is Instant, and its throw button check is skipped whenever a round finishes within the press, because at that pace the betting, the roll or even the whole round can finish within the press. That is a separate adjustment, but it exercises the pace the menu sets.

A test should build the window and check that the menu bar, each top-level menu and the 速度 submenu report palette colours equal to `QApplication::palette` for their class, for several roles and colour groups (Window, WindowText, Highlight, disabled text). None of them should equal the table's black. It should also confirm that choosing a pace still checks the right action the next time the menu opens, and that the bar has auto-fill on.